The call list in the viewer's main loop is fragile. It tracks the chosen entry as a signed int with -1 meaning Esc, spells its colours as raw attribute bytes, and builds its window from a long row of positional arguments. Escaping from a special or search list back to the day list rereads the day by hand, and switches to the day list even when that day cannot be read again. The new hour chart key also does nothing from the list. I want "nothing chosen" to be explicit, the colours shared, the hour chart reachable, and a failed reread to leave the list as it is.

Today `browseList` keeps the bar position in an `int i`. It feeds that into `p.kit.pickList` through eleven positional arguments: window corners, a border number, three `Attr{...}` bytes, items, first entry and the open callback. It treats a negative return as Esc. Its uses then cast to `std::size_t`, and the call lookup checks `i >= 0 && at < count`. The kit's pick list now takes a `PickList` with named fields and returns `std::optional<std::size_t>`, so this caller has to change anyway. I keep one `std::optional<std::size_t> chosen`, seeded with 0. I feed `*chosen` back as `.first` on each pass. `!chosen` then means Esc or a refused list, and both end as `ListExit::Escape`. The header comment should say that a list that cannot be shown ends as Esc, because an empty optional covers both cases.

Raw bytes like `0x1E`, `0x1F` and `0x70` give no hint of what they colour. The date-entry code is moving to named `palette::` entries, so the list should too. I use `kListHeading` for the border title, `kListBorder` for the frame, `kListText` for the fill and `kListBar` for the bar. With those in use, the `using kit::Attr;` is no longer needed. The border becomes `kit::Border::Double`. I still need to confirm that this matches what the bare `1` used to draw. `openLogShared` no longer takes a mode string, so that call loses its `"r"`.

`setHeading` ignores the result of `borderText`. The heading is written from the list's open callback, into a border the window has only just drawn. A failure there means a mistake in layout, not a runtime condition. So I assert on the result, marked `[[maybe_unused]]` for builds without asserts, and add a comment saying when the function runs.

`escapeFromList` seeks to `dayStartOffset`, resyncs to the next header, pulls out the call date and sets the target date. It then flips the view to `ListKind::Day` and calls `loadShownDay`. The only failure it checks for is a missing log file. If the reread finds nothing, for example after the log has been cut, it still switches lists and shows the press-Enter status. That leaves a day list over a stale or empty table. Reading a day again belongs with the other day movement that is moving into the log core, so I call `reloadShownDay(p.core)`. If it does not return `DayMove::Loaded`, I leave the view, the keys and the status untouched. This moves the load to before the list kind changes. I need to check that the load never read `p.view.list`, since it once ran after the switch to the day list. The comment should describe the no-op case.

In `carryOutCommand` I add a `Command::HourChart` case that calls `showHourChart`. The key table grows to 18 bindings, and without this case the new key would fall to `default` and show the not-available message. I also spread the one-line cases over several lines, which is how the formatter lays them out.

Tests should check the following:
- A pick list that returns nothing makes `browseList` return Escape and leaves `highlightedOffset` alone.
- Enter on the last entry keeps the bar there.
- Enter on an empty table does nothing.
- The hour chart command reaches its handler.
- Escaping from a special list when the day cannot be reloaded keeps that list kind and its status.
- A normal escape still lands on the day list with the press-Enter text and, after a search list, reinstalls the keys.